The BM_AppendSamples benchmark is meant to measure what a user posting samples one by one waits for: the table's append work and the close. Today its timed section also includes building each sample record (random fill, taxon names), so its figures mix test-data generation into the table's cost. Only the table's work and the close should be timed.

Right now BM_AppendSamples pauses timing for setup, opens the table, adds the sample tags, seeds the rng, and resumes timing before the loop. Inside the timed loop each iteration calls FillSample on a single reused blank record and then AppendRecord. So the random number generation and name picking in FillSample count toward the result, though they are the harness's work and not the table's. I'll build all SampleCount() records before resuming the clock. The buffer is one contiguous string reserved to RecordLength() times the count, with one copy of BlankRecord per slot. Each record is filled in place with the same rng seed and call order, so the data stays identical. After that, the timed loop only appends.

Filling one record and copying it into a vector of strings would also work, but a flat buffer avoids per-record allocations. Offsets are computed in size_t so that i times length cannot overflow. Memory grows to a whole run's worth of records. That is fine for a benchmark, though it probably wants a check against the sample count. Close stays inside the timed region, as its comment says. The later MarkOnePercentDeleted step is unchanged. The thing to confirm is that the file produced is byte-identical to before, so that later benchmarks reading it see the same data.